When a JSON configuration holds a value the library reads in a surprising way, loading it succeeds without any notice, and the user never learns what was assumed. The loader should be able to report such values as warnings without failing the load, and the command-line tool should print them.

Today LoadConfig and LoadConfigJson only fill *errors. LoadConfigJson calls ImportJson with a single issues vector, so anything the import reads but finds odd has nowhere to go unless it is an outright failure. I am adding an optional warnings vector to both functions, defaulting to null, so every existing caller still compiles and behaves the same. In LoadConfigJson the notes from ImportJson are formatted with FormatImportIssue, the same way errors are, so they carry the file and line. They are pushed before the success check, which means they are reported even when the import then fails. LoadConfig only passes the pointer on along its JSON path. The registry and blob paths produce no warnings.

I am keeping warnings separate from errors rather than letting them fail the load. These are legitimate readings, and failing would break configurations that work today. In the tool, a small Load wrapper prints each warning with a "gwconfig: warning:" prefix. Tests should check three things: a surprising value gives a warning and the load still succeeds, a null warnings pointer is accepted, and warnings still appear when the load fails.